The handle count we report for a process cannot be trusted under Wine. Today it is taken from the per-process count in the system's process list. Under Wine that number is the size of the process's handle table, and the table doubles as it fills, so the figure jumps in large steps. Small handle leaks never show up; only big ones do. We want the reported count to be the real number of handles the process holds right now, so that a leak of even a few handles can be seen and tested for.

Right now HandleCountOf calls NtQuerySystemInformation with class 5, SystemProcessInformation, into a fixed buffer of 1 << 18 eight-byte words. It walks the SYSTEM_PROCESS_INFORMATION entries by NextEntryOffset until it finds the matching UniqueProcessId, then returns its HandleCount. If the query returns anything other than zero, or the process is not in the list, it returns -1. The walk itself is fine. The trouble is the value it returns. Under Wine, HandleCount is the capacity of the handle table, not how many handles are in use. Capacity grows by doubling, so the count stays flat through most leaks and only moves when the table has to grow.

Rather than trust any count the system hands back per process, I will count the handles myself. Class 16, SystemHandleInformation, lists every open handle in the system along with the owner's process id. I can walk that list and count the entries whose ownerId equals processId. That count is exact no matter how the table is sized. The entry needs a layout of its own: ULONG owner, two bytes for type and flags, a USHORT handle, an object pointer and an access mask. On 64-bit that comes to 24 bytes, and a static_assert will hold it there. The list starts with a ULONG count. Because the entries that follow are pointer-aligned, they begin at the second eight-byte word. I will read the count from the low 32 bits of buffer[0].

The handle list is sized by the whole system, not by one process, so a fixed buffer may not be big enough. Instead I will start at 1 << 16 words and loop for as long as the status is STATUS_INFO_LENGTH_MISMATCH, 0xC0000004. Each pass resizes to the larger of twice the current size and the returned length in words plus one. The list can grow between calls, so doubling matters more than trusting the reported length. Any final status other than zero still gives -1.

A few edge cases. A process that is not in the process list now gets 0 rather than -1, which is correct for a count. The std::max needs <algorithm>, so that include goes in. The old process-list constant is no longer used and can go. The PROCESS_BASIC and PEB constants that GdiObjectsOf relies on stay as they are.

Callers that compare handle counts across an operation should probably be checked, since the numbers will now be much smaller and more precise. A test should open a handful of handles, say a few events, and check that the count rises by exactly that many, then falls back by the same amount once they are closed. That is the case the old doubling table could not show.